The texture loader's header currently declares the global texture handles (panel background, lines, door, player sheet, item textures and so on) next to the loading functions. Code that only needs those handles has to pull in the whole loader. I want the texture names to live on their own, apart from the loading machinery.

Right now the loader header declares itemTextureCount and a set of extern uint32_t handles: panelBackgroundTexture, linesTexture, doorTexture, playerSheetTexture, disketteUnlockTexture, itemHubTexture, boostSheetTexture, confettiSheetTexture, the itemTextures array and zellSheetTexture. The loader source defines them all as zero. That ties two different concerns together. The handles are application state that drawing code reads. The loader only fills them in through its table of rows, which say where each name goes.

I'm moving the declarations and definitions out to a dedicated app-level texture names header. The loader header includes it, so existing includers keep seeing the same names and itemTextureCount. The loader's table still needs to reach every handle, and the other file removes the zero-initialised definitions from the loader source. That means a matching source file has to define them, with the array sized by itemTextureCount, and it has to be added to the build. I still need to check which files use the handles without calling the loader, so they can include the new header directly. A link-and-run check should confirm each handle is defined exactly once and still gets filled after loadAllTextures.